Several test suites each define their own temporary-directory helper, and the copies have drifted apart. They differ in template location, in cleanup, and in whether the path is a member or an accessor. I want one shared helper that every suite uses, so temp-dir behaviour stays consistent and is fixed in one place.

This cab test header has its own TempDir. It calls mkdtemp on a fixed "/tmp/cabtest.XXXXXX" template. Before remove_all, its destructor adds owner_all permissions, presumably so tests that make entries unreadable can still be cleaned up. The common and lzh tests use fs::temp_directory_path and have no permission fix-up. The codecs test uses a struct with a public std::filesystem::path member and a remove_all that can throw. Keeping four copies means a fix in one never reaches the others, so I'm replacing each with a using-alias to arc::testing::TempDir from a shared header.

The shared class has to keep the interface the call sites already rely on: path() returning a string, and operator/ joining a relative name. The codecs callers that read dir.path or call .string() on it must switch to dir.path(). The shared destructor should keep the owner_all permission restore, because the cab tests probably depend on it. It should also use the non-throwing error_code overloads. A small test should check that the directory exists, that operator/ joins correctly, and that a directory with restricted permissions is still removed.